An embedded track stored inside the database file has to be extracted to a temporary file byte for byte. The range reader only returns text, which can alter binary content and holds the whole range in memory. Large tracks must copy exactly, without that memory cost.

The reader class exposes ReadRange, which returns a QString for an offset and length in the database file. It raises "Invalid procedure call (5)" for a negative argument, checked before the file, and "Input past end of file (62)" for a range past the end. A text result is fine for references, but vldFN has to write a track's bytes into a fresh tmpN file. Decoding them as text would probably corrupt them, and a byte-returning variant of ReadRange would still load a whole, possibly large, track at once. So I am declaring CopyRange, which passes the bytes to a std::function sink in pieces of at most 1 MiB. That keeps memory bounded and lets vldFN write straight into TextFile::NewFile, and the std::function parameter needs the functional include.

CopyRange must apply exactly ReadRange's checks in the same order and raise the same errors, including the file guard's. It should check the full range before calling sink at all, so a past-end range writes nothing. NewFile removes its file on failure anyway. Errors thrown by the sink must propagate. Tests should pin several things down. A range over 1 MiB must arrive in pieces no larger than that, and the pieces joined must equal the source bytes, including zero and high bytes. A negative argument must give error 5 even for a missing file. A past-end range must give error 62 without calling sink. A zero length needs a decided behaviour.